The undo actions in the painter's action code depend directly on Qt-side classes: the layers model and the main window. Because of this, the painter core cannot be built or tested without the Qt UI layer. The undo actions should only need a narrow painter-side interface for the objects they notify.

Right now ActionNewLayer keeps a LayersModel pointer. Its source file includes "common/qt/layers/layers_model.h". ActionChangeLayerOrder, ActionDeleteLayer, ActionDuplicateLayer, ActionConvertLayerToBitmap and ActionCollapseLayer are built the same way. ActionSwitchTiling goes further and includes the whole main_window.h to hold a MainWindow pointer. That one-way dependency from painter/actions into common/qt is the problem. Moving the actions under qt would be the wrong fix, since the actions belong to the core. I'll instead add painter-side abstract targets in undo_targets.h: LayerStackUndoTarget for the layer stack and TilingUndoTarget for tiling. The actions will take those types in their constructors and members, and the concrete Qt classes will implement them.

Each header will include undo_targets.h in place of the LayersModel forward declaration. I'll keep the member names mpLayersModel and mpMainWindow for now. The concrete classes need to derive from the new interfaces, and every method the actions call must be declared there. A test should build one of the actions against a fake target with no Qt model, then check that Undo and Redo make the expected calls.